Other threads (the window, graph channels and tools) read a probe's identity, state and parameters straight from the probe thread's live fields while that thread is changing them. The same problem shows in the graph-channel tests, which drive a channel through a callback the probe holds, on the probe's behalf. Other threads need a consistent, ready-made view of each probe: port, name, serial, model, state and a copy of its parameters. Graph channels should get loaded parameters from the window, not from the probe thread.

Today `ID()` reads `user_serial_number` and `PortName` directly, and `getParams()` copies `Params1` into a shared `Params2` and hands back a reference to it. Two callers of `getParams()` therefore share one object that the next call overwrites. A channel reading a probe's identity also races with the probe thread writing the serial or display name. The graph test follows this pattern. It grabs `prb->graphBuffer_callback` and calls it as if it were the probe thread, then checks that a dead channel is no longer called.

My plan is for the probe thread to publish an immutable snapshot under a small lock: port, display name, link text, channel, serial, model, zrx flag, state, connect count and its own copy of the parameters. The probe publishes it when it is constructed, on every `changeState`, before `finishRequest` wakes a requester, and once `dispName` is known in `Execute`. That last publish moves `dispName` before `open` so the receive thread's log lines see the name. Readers such as `ID()` take the shared pointer. I prefer this to locking each field, because a reader gets one coherent picture and never blocks the probe for long. `Params2` goes away. Renaming `TProbeEnvironment` to `ProbeEnvironment` touches every construction site.

In the test, the fixture sets the serial and must then call `publishSnapshot()` itself, or the channel would still see the old identity. The same applies after switching the serial to "OTHER". The channel is fed through `paramCallback` directly, which models the window passing loaded parameters on. The tests should still pin down three things: a saved selection applies only to the same serial, a different probe falls back to all six fields, and the fields are limited to the probe's valid ones when `FdwlMode` is off. The old "gone channel not called" check no longer applies.